When several bills of a room are settled together, an older bill settled after a newer one can pull the room's paid-up date backwards. A tenant who is paid up then shows as behind. The paid-up date should only ever move forward, the same as with a single collection.

Today settleRoom writes the bill's period end straight into baseinfo.zjyxq whenever that date is valid, and it also clears yskye. So the last bill settled decides the room's date, whatever its period. The single-collection path is being made forward-only regardless of qxcb, and this settle path has to behave the same way or the two will disagree. I'll keep the single update statement and make zjyxq conditional in SQL: take the new date if the stored one is null or earlier, otherwise keep the stored one. yskye is still set to 0 unconditionally. Doing it in SQL avoids reading the date first and racing another desk.

For edge cases, a null room date takes the bill's date. An equal date stays as it is. A bill with no period end still only clears yskye. Tests should cover a later stored date being kept when an earlier bill is settled, and a null stored date being filled. Undo and delete now restore the date separately, so that stays consistent.